A recording cannot be checked without a window today. A `--check --play PATH` run should read the recording and the CSV beside it. It should report lost frames, repeats, long intervals and damaged or mismatched files the same way a camera check does, so that a recording can be verified in scripts. To do that it needs the CSV's counts over the whole recording.

The recording class already reads the CSV beside the file. It keeps each frame's line for export (`csvLines_`), finds marks, and collects warnings that are shown once on opening. It does not keep totals: how many frame lines there were (including lines for frames past the end of a cut file), how many ids were skipped, and how many frames were dropped, refused, failed or incomplete. It also does not keep what was lost after the last listed frame or how many lines were garbage or out of order. A recording check needs these numbers to judge "lost" and "file". Rebuilding them from the exported lines would mean parsing the CSV twice. So I keep a `CsvTotals` struct filled while reading, with a `Totals()` accessor, plus `HasCsv()` so the check can tell "no CSV" apart from "nothing lost".

While I am in this class, I split the constructor's work into `ReadCsv` and `FindMarks`. I also keep the time source (none, camera or receive) and the median interval as members, presumably for the interval judgement. Export now writes each frame's line after the lines describing what was lost before it, including before the first frame, and the `CsvLines` comment needs to say so. Losses after the last frame belong to no frame, so they go into `trailing`. Tests should pin the totals for a CSV with gaps, trailing losses, garbage lines and more lines than the file has frames.